A map scale such as "tỷ lệ 1:50.000", "skala 1:25.000" or "มาตราส่วน 1:50,000" is currently read as a stopwatch time with a decimal part of the seconds. Three digits after the decimal mark are often a group of thousands, not milliseconds. The scale should be left for the ratio reading, while real times like "len 1:32.105" still read as lengths.

In `decide`, when group 4 (the decimal part of the seconds) matched, the only thing that stops a length reading is a clock unit or day word right after the match. So any "a:bb.ccc" becomes a stopwatch length. That takes scales like "1:25.000", where ".000" or ",000" is a thousands group, and turns them into nonsense. I don't want to forbid three-digit fractions outright, because milliseconds are real. So I'll require a length word for that case. It can stand just before the match (`neighbours::cue_before`) or be in the same clause within `kLengthWordReach` (`neighbours::cue_in_clause`), both using `w.length_words` and `w.glued`. Failing that, I return `Kind::kNone`.

One- and two-digit fractions such as "2:08.45" keep their current path, since the new check only applies when `m.group(4).size() == 3`. The header comment for `read` needs a sentence on this. Tests should pin down three things. A bare "1:25.000" stays untouched. "len 1:32.105" still reads as a length. Scales in Vietnamese, Indonesian and Thai come out as ratios, which presumably some other reader handles once this one declines.